The fuzz harnesses each repeat the same quiet-startup steps by hand: no Esc key, output sent to /dev/null, defaults set, then a snapshot of the globals. These copies can drift apart. Every harness should start from one common, silent baseline that lives in one place.

Today LLVMFuzzerInitialize in this harness sets ExecScsi to RefuseScanner. It then sets console_input to -1 so no Esc key is read, and opens /dev/null as output_handle. After calling SetDefaults(65536, -1) it memcpys g into a freshly allocated Globals called defaults. At least one other fuzzer does the same thing line for line, though without a comment, and the gtest fixtures repeat most of it as well. I want one shared helper, QuietDefaults(), declared in quiet_defaults.h, that does the silencing and the snapshot and returns the Globals pointer. Each harness then makes a single call to it.

The scanner hook is not generic, so the RefuseScanner assignment stays in this harness and still runs before the snapshot. I need to check that the helper keeps the 65536 and -1 arguments and the O_CLOEXEC open exactly as they are now. If it changed either, the fuzzing baseline would shift. This harness then no longer needs frontend/console.h. I should check whether it still needs fcntl.h or cstring for other code.